The packaged tools and their CMake interface no longer match what they actually do. lvforge_add_image accepts WIDTH and HEIGHT up to 2500, but images are now limited to 2047 pixels a side. A build should reject larger values at configure time, with an error message that names the real range. The Debian package's Depends field also needs to be right. It should require the libraries the tools load at run time, including the palette quantizer and the PNG reader. It should not list the C++ runtime or stb, which are built into the tools, or anything that only comes in through those libraries.

Today the configure-error test expects lvforge_add_image to take WIDTH and HEIGHT from 1 to 2500. It uses HEIGHT 2500 as the valid edge and HEIGHT 2501 as the rejected one. The tool side is dropping its binary-only size check and its binary_too_large failure, and is adding an LVGL v7 size-limit failure in their place. The old converter comment put the 2047-pixel limit at v7 and v8. So 2500 is probably a side that configure lets through but the converter then refuses. I want configure to fail early with the same bound. The test should pin both sides: HEIGHT 2047 inside the call that must configure, and HEIGHT 2048 rejected with "must be a whole number from 1 to 2047, not '2048'". WIDTH 0 stays rejected, and its message now also names 2047. The CMake function's range check and its message text are what actually have to change; the test only holds them to it.

The package test currently requires libc6, libstdc++6, libcjson1, libstb0 and librsvg2-2 (>= 2.52) in Depends, and forbids only libasan. That no longer describes the build. The quantizer and the PNG reader are real shared dependencies now, so libimagequant0 (>= 2.17) and libspng0 (>= 0.7) must appear. The C++ runtime and stb are linked into the tools, so libstdc++6, libgcc-s1 and libstb0 must not appear. libgomp1 and zlib1g come in only through the quantizer and the PNG library. Listing them directly would be wrong, because they are those packages' own dependencies.

I turn the single libasan check into a loop over every name that must be missing. That way a regression in the linking, such as the runtime going back to dynamic linking, shows up as a named failure. One catch is that the checks are plain substring matches on the Depends text. "libstdc++6" or "zlib1g" would also match inside a longer package name. None of the required entries contain those strings, so the absence checks stay precise. The presence checks keep only the version prefix, so the exact minimum versions that the packaging tools compute don't make the test brittle. The exceptions are the three entries whose minimum I mean to fix.

Outside this file, the CMake validation, the packaging rules and the link settings have to follow. Those include static linking of the C++ runtime and stb, plus the version floors for librsvg, libimagequant and libspng. I still need to check that the shlibs or substvars setup really produces these Depends entries and no others. I also need to check that the CMake bound matches the converter's v7 limit constant rather than repeating the number by hand.